Circles and arcs should report a tight, exact bounding box from their own geometry when asked for extents. Today they rely on the generic curve extents, which probably give a looser or costlier answer. Zoom, selection and layout all depend on this box being right.

Today neither AcDbCircle nor AcDbArc overrides getGeomExtents, so both fall back to AcDbCurve's version. That is probably built from the general curve path and knows nothing special about circles. I'll declare the override on both classes in this header. For a circle the box follows in closed form. Along each axis the circle reaches radius times sqrt(1 − n²) either side of the centre, where n is that component of the unit normal. So a circle in the XY plane reaches r in X and Y and zero in Z. If the radius or normal length is zero or not finite, I'll fall back to the base-class extents rather than produce nonsense.

An arc needs its end points plus whichever coordinate extremes fall inside the sweep. The curve-path code already has addArcExtremes, but it sits in an anonymous namespace. I'll expose a wrapper, addArcExtents, that adds the ends and the extremes, and build the arc from arcGeometry. A non-finite arc length returns eInvalidExtents. Tests should cover a tilted circle, an arc that crosses a quadrant point and one that doesn't, and the degenerate-radius fallback.